When a report picture has no image, for example an empty or missing logo path, its box still takes up its full height. This leaves a blank gap in the band, such as on tickets without a logo. Template authors want to mark a picture so that it takes no room when there is nothing to draw, and the content below it moves up.

ReadObject parses a picture tag with the attributes x, y, w, h, source and align. It rejects a picture whose width or height is not positive, then stores a PictureObject. At layout time the picture keeps its declared h even when LoadPicture returns a null image, so the band reserves that space. Text items already get dropped when their height ends up at zero or below. Pictures never do, because that skip only checks for Kind::Text. I want an opt-in "collapse" flag, read through Attributes::Flag with a default of false, so existing templates render exactly as before. The flag also has to go into Attributes' allowed-name list, or the parser would probably reject it.

I keep the check that w and h are positive. A collapsing picture still has a real size when its image exists, and h is the amount the band should shrink by. Layout then sets the item's height to zero and the growth to minus p.h when the image is null. The skip condition widens to every kind except Line, since lines use h differently. Tests should cover a collapse picture with an empty source: the band shrinks by its height and no item is emitted. They should also check that an omitted attribute keeps the old spacing.